In the file dialog's detail view, the size, type and date columns are sized for the system locale's texts. Once the dialog's entries are shown in Japanese, those texts are wider and end up truncated. The columns should fit the Japanese texts every time a folder's contents finish loading. The user must still be able to widen or narrow them by hand afterwards.

Today the event filter waits for a QFileDialog to be shown. If the dialog has no proxy model yet, it installs a TJapaneseFileList proxy and does nothing more. The proxy changes the size, type and date texts to Japanese, but the detail tree view keeps the column widths it worked out for the original texts. The Japanese strings are wider, so they get cut off. A single resize at show time would not help: the folder's entries load asynchronously, and each change of directory brings in new rows.

So I will hook the source QFileSystemModel's directoryLoaded signal. The model comes from the proxy's sourceModel(), and I expect it to be a QFileSystemModel; the tree view is found through findChild by the name "treeView". On each load I call resizeColumnToContents on columns 1 to 3 only, and leave the name column alone. I pass the view as the connection context, so the connection ends when the view is destroyed. Because this only resizes on load, manual resizing between loads still works. If the model or the view is missing, for example with a native or custom dialog, nothing happens. A test should open a folder and check that those columns are at least as wide as their widest Japanese text.